Relative gradients on bar series have no test of their own. With the relative option on, a bar holding half the largest value should end in a colour midway between white and the bar colour, and the largest bar should end in the full bar colour. That behaviour should be pinned down so a regression is caught.

In `TCustomBarSeries::DrawBarGradient`, the relative path picks a base: `FYOrigin` when `FUseYOrigin` is set, otherwise the minimum of the mandatory values. It then takes the maximum, and computes a ratio of the bar's own value between base and maximum, clamped to 0..1. When the range is zero the ratio is 1. That ratio mixes the gradient's start colour with `FNormalBarColor`. I pull the bar's value into a named local, `Own`, so the ratio line reads more plainly. This does not change behaviour.

The existing gradient test covers only the absolute case, so I add a test with two bars of 80 and 40, `bsRectGradient` and `SetRelative(true)`. It samples each bar at its horizontal middle, a few pixels inside the value end, which probably avoids the outline. The larger bar must show low blue, meaning the bar colour. The half bar must show clearly more blue, meaning partly towards white. For "half" to hold, the base probably has to be the Y origin at zero rather than the minimum of 40. With a base of 40 the smaller bar would get a ratio of 0 and be pure white. I should check the default for `FUseYOrigin`. The thresholds are kept loose so gradient stepping does not make the test flaky.